The test sources carry no licence or copyright header, so their terms are unclear to anyone reusing them. They also spell string literals inconsistently and verbosely. Every test file should declare the project's MIT licence and copyright, and use one concise, uniform string-literal style.

This header is a shared test fixture. It starts straight at `#pragma once` with no licence notice. Its helpers `home()`, `userPath()` and `systemPath()` build paths from `QStringLiteral(...)` calls, and `systemPath()` spills over several lines only because of that verbosity. The other test files have the same two gaps, so I am fixing them together. Each file gets an SPDX MIT identifier and a copyright line for the Quarvel developers at the top. Each file also switches to Qt's `u"..."_s` literals.

Those literals need `using namespace Qt::StringLiterals;` at file scope. That directive sits in a header, so it leaks into every file that includes the header. The test sources declare it themselves anyway, and a repeated using-directive does no harm. The paths the helpers return stay the same, so the existing tests that compare against `userPath()` should keep passing unchanged.